The "sendlogs registry" subcommand acts differently from the other sendlogs commands. It has its own footer about exit statuses. It writes errors with bare fprintf. It accepts none of the options the rest of the tool shares, such as quiet mode, and it never sets up the library's log the way the other commands do. Registry dump should accept the same common options, report errors and exit status the same way, and print nothing on success when asked to be quiet.

At present runRegistry builds its own CLI::App with one required "dump" subcommand and a hand-written footer listing exit statuses 0, 1 and 2. It prints each failure with std::fprintf to stderr: a bad registry target, a folder that cannot be created, and a failed getOrvionRegistryInfo. It always prints the "dump written to" line. The mkdir and collect commands are moving to cli::printError, the shared cli::kExitStatusHelp footer, and cli::CommonOptions. Those options are added through addCommonOptions and take effect through applyCommonOptions once parsing succeeds. I want registry to follow that same pattern so that error formatting, exit-status help and quiet handling live in one place and don't drift apart.

One thing is specific to this command. The common options attach to the parent app, while the work happens inside the "dump" subcommand, so I turn on app.fallthrough(). Without it, something like "registry dump --quiet" would reject the option. I pass false as the third argument of addCommonOptions, as mkdir does, and select LibraryLog::Installation because this command reads installed state.

I pass false as the third argument of addCommonOptions because mkdir does. I haven't confirmed what that argument controls, so I still need to check it. The error messages keep their "registry: " prefix and their wording. Only the output path changes.

Tests should check that:
- quiet suppresses the success line but keeps the exit code at 0;
- errors still reach stderr with their text unchanged;
- a common option placed after "dump" parses;
- a missing -o still exits with the wrong-command-line status.